The Windows and X11 backends of the global hot key code each keep their own copy of the same logic. Each has a private struct that maps Qt keys to native codes, a hand-written loop that searches it, and a function that turns Qt modifier flags into native modifier bits through a chain of ifs. The copies are identical apart from the native type and values, so a fix or a new key in one can drift from the other. I want this shared mapping logic in one place, with each backend holding only its own tables of values. Registration behaviour must stay exactly as it is now.

In this Windows backend, 虚拟键 handles letters, digits and F1 to F24 arithmetically. Every other key falls through to a linear scan of the 特殊键 array of a local 键名对照 struct (Qt::Key plus UINT), which returns 0 when nothing matches. The caller treats 0 as 结果::不支持此键. Modifiers go through 修饰键, which starts with MOD_NOREPEAT and ORs in MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN with four separate ifs. The X11 backend has the same struct under the same name, the same loop, and a 修饰掩码 function. The only differences are xcb_keysym_t and XCB_MOD_MASK_* values, and that it adds no "no repeat" bit.

I plan to put the shape in one templated place, key_codes.h, in a 按键代码 namespace. It provides a pair type 对照<T>, a lookup 查找(table, key) that returns T{} (0) when the key is missing, a modifier pair 修饰对照<T>, and 修饰位(table, modifiers) that ORs the bits of every Qt modifier present. Each backend then shrinks to constexpr tables of its own values. Modifiers become data in the same way keys already are, instead of each platform writing its own four ifs. I considered keeping one shared function per platform with a switch, but that still duplicates the control flow, and the control flow is exactly what drifts.

MOD_NOREPEAT is specific to Windows and does not belong in a shared table, because it is not tied to any Qt modifier. So I drop it from the modifier table and OR it in at the RegisterHotKey call site, and its comment about auto-repeat moves there with it. I have to check that the "not found" value is still 0, so that the 键码 == 0 check keeps rejecting unsupported keys. Key_Return and Key_Enter both map to VK_RETURN. A first-match search keeps that correct because the keys are distinct. On X11, 修饰位 must yield uint16_t so that the assignment to 实现_->修饰 and the OR with the lock-combination masks keep the same width.

A test should pin down three things. The lookup returns the table value for listed keys and 0 for unlisted ones. 修饰位 of an empty modifier set is 0. Each modifier maps to its bit, and combinations OR together. For Windows, the final flags should always contain MOD_NOREPEAT, so that Ctrl+Shift gives MOD_NOREPEAT|MOD_CONTROL|MOD_SHIFT, which is the same result as before.